When a step inside a handler fails, it is skipped without any trace, so there is no way to tell which step failed or where. A failing step should leave an opt-in debug trace giving its file, line and handler. The handler should keep running as it does today.

Right now `Step(bool)` is an empty inline function. It exists so call sites can say plainly that they are ignoring a result. The catch is that a failed DVD command disappears completely, and then debugging means guessing which of several steps in a handler went wrong. I want to leave every call site as it is, so I am giving `Step` a defaulted `std::source_location` parameter set to `current()`. That records the caller's file, line and function for free. I am not adding a logging call at each site or a macro. When `ok` is false, `Step` passes the location to an out-of-line `StepFailed`. That keeps Qt logging out of this header, which every handler includes.

`StepFailed` needs a definition in a source file. It should probably use a Q_LOGGING_CATEGORY named "vvz.steps" that has debug turned off by default, so normal runs stay quiet. The header comment tells people how to turn it on with QT_LOGGING_RULES. The default argument is evaluated where `Step` is called, not inside `Step`, which is what makes the location useful. A test should check three things. A failing `Step` must not abort or change control flow. With the rule enabled, the message must carry the caller's line and function, not the header's. A successful step must log nothing.